The sources and tests have drifted into several layouts. Constructor initializer lists are sometimes packed on one line and sometimes split. Empty loop bodies are written two ways. There is stray spacing before brace initializers. Some lines pass the usual width while others wrap early. In the single-instance test, its own header is sorted in among the others instead of coming first. I want the whole tree in one consistent layout that a formatter reproduces exactly. That keeps later reviews about behaviour instead of whitespace. No behaviour or test expectation may change.

Right now the layout depends on who last touched each spot. `FolderLock` and `SingleInstance` put their member initializers in different shapes. `SingleInstance` packs its three initializers after one colon, and `FolderLock` puts its single initializer on the signature line. The helper program's busy-read loops and the hand-over wait in `SingleInstance::handOver` use an opening brace with the closing brace on the next line. `answer` writes `sockaddr_un address {}` with a space. The test file wraps some long expressions by hand at odd points. One example is the lock-file contents check in `LockFilesThatNoLiveProcessHoldsAreTakenOver`. Another is the `RuntimeCase` loop, which runs past the width used elsewhere.

The cause is that nothing enforces the style, so each edit makes its own choices. I want one rule set applied mechanically. The layout it implies is about a 120-column limit and initializers one per line with leading commas. Empty bodies collapse to `{}` on the same line, and there is no space before a brace initializer. A file's own header goes first in its include block, so the test for `SingleInstance` includes `SingleInstance.h` ahead of `FolderLock.h` and `OtherUserProcess.h`. I could instead fix only the spots that look worst by hand. But that leaves nothing to stop the drift, and the next edit would bring it back. Running one formatter over everything, and accepting its output even where I might have broken a line differently, is the only way to keep the result stable.

Some of that output looks slightly odd, and I keep it anyway. The formatter moves lambdas inside braced case tables onto their own line after the case name, as in "a file that others may read", "a link to another file" and "a folder". In those same tables it leaves the one-line lambdas alone. It joins two `Case{...}` entries onto a single line in the other-user test because they fit. The conditional that builds `m_holder` in `FolderLock::noteHolder` moves to the line after the `=`. None of this reads worse, and hand-tuning it would defeat the purpose.

The edge cases are all about meaning. Moving an include to the top could expose a header that relied on something included before it. `SingleInstance.h` now comes first, so it must compile on its own, and that is worth confirming in the build. The string pieces in the lock-file check are rejoined, but they must keep their order, with pid, then "\nvesmarin\n", then host, then "\n". The garbage bytes with explicit length 14 and the octal modes such as 01777, 0777, 0644 and 0600 must come through untouched. The message texts passed to `arg` stay byte-for-byte the same.

Beyond this file, the same pass reaches the lock code, the single-instance code and the helper process used by the tests. Probably other sources are affected too and need a look, so the whole tree ends up in one state rather than a mix.

No new test is needed, because nothing observable changes. The existing suite should pass as before, since it covers which lock files are taken over, which are refused and where the socket lands. What should be pinned down is that running the formatter again over the tree produces no further changes. That is the check that keeps the layout from drifting again.